When the installer or the host's own update puts a new executable over the running service host, the old process keeps running the old code. Under systemd, nothing brings the new version into service until someone restarts the unit by hand. Stopping the process alone is not enough, because a clean stop with exit code 0 would leave the unit stopped. What we want is this: after its file is replaced, a host run by systemd shuts its services down in the usual orderly way and exits so that systemd starts it again on the new binary. The log should say why it stopped. Outside systemd nothing would start it again, so there it should keep running as today.

Today `ServiceHost::Run` starts the control server and the first service ticks. It then blocks in `sigwait` on `stopSignals`, and the only way out is SIGTERM or SIGINT. After that it logs the signal, stops `control`, calls `ServiceStop` on every service that is not stopped, and returns 0. The file-installation code can ask the host to end after replacing its own executable (the `FFinalizar` path). But the host has no notion of "stop in order to be restarted", and a 0 exit under systemd probably means the unit just stays down.

I plan to keep one shutdown path and not write a second one. The restart hook from `common/reinicio_host.h` (`DefineReinicioProprio`) gets a callback registered by a small RAII object that lives in `Run`. The callback sets an atomic flag and sends SIGTERM to our own pid. That wakes the existing `sigwait`, so the same orderly stop runs. At the end, `Run` checks the flag and returns `kSaidaParaReinicio` in place of 0, and it logs a restart message in place of the signal line. I use a signal rather than calling `exit` or stopping services from inside the callback because the callback probably runs on whatever thread did the installation, while `sigwait` is the host's single place for ordered teardown. The flag is atomic for the same cross-thread reason.

I register only when `INVOCATION_ID` is set and non-empty, which is how I detect being started by systemd. Without it no callback is registered, so the host keeps running and whoever runs it decides what to do. The callback returns whether `kill` succeeded, so the caller can tell the request failed. The destructor unregisters, which keeps the registry from holding a dangling `this` after `Run` returns. I create the object before the first ticks start, so the hook exists while services run. If an outside SIGTERM arrives after a restart was requested, the flag still wins. This depends on SIGTERM being in the blocked `stopSignals` set that `RunProcess` builds; that still needs a look, along with any test that calls `Run` with a different set. The unit file probably also has to treat that exit code as "restart", and that needs checking too. `kUnidadeHost` moves into the shared header so that the update code can use it.

A test should set `INVOCATION_ID`, invoke the registered callback, and check three things: that `Run` returns `kSaidaParaReinicio`, that it logs the restart line, and that it stops its services. With the variable unset, nothing should be registered and a plain SIGTERM should still return 0. After `Run` returns, the hook should be cleared.